The C interface keeps the last error message, and a document's path and last error, as byte strings in whatever caller encoding was in force when they were made. When the caller later switches text encoding, these texts come back wrongly encoded. They should be kept so they are given correctly in the encoding in force when read.

Today the thread's last failure is a plain std::string that holds the message as it was converted for the caller at failure time. tovalin_last_error_message hands those bytes back as they are. If the caller changes the chosen text encoding between the failing call and the read, the bytes are in the old encoding. The document handle's path and last error have the same problem. I want to keep these texts in UTF-16 and convert them to the caller's encoding only when they are read. That needs two helpers in this file. kept turns a library string into an XmlString. messageToCaller turns a kept message back through fromXmlForMessage and toCaller, so that a character the encoding lacks shows as "<U+XXXX>" instead of throwing.

The tricky case is a string that is not valid text in the encoding it was made in. toXml then throws an XMLException. kept must never fail in failure(), which is noexcept and only catches to clear. So on that exception I fall back to keeping the ASCII bytes and mapping every byte at or above 0x80 to U+FFFD.

Other things have to change with this. guarded has to hold CallerTexts around the catch too, so statusOfCurrentException runs in the caller's encoding. tovalin_last_error_message has to keep the given string stable while it does not change. A test should cover three things: a message made under one encoding and read under another, invalid bytes becoming U+FFFD, and an unmappable character shown as "<U+XXXX>".